On a machine with no printer installed, the label dialog raises "There is no default printer currently selected" when it opens. The printer list stays empty, and the focus never reaches the address, so no label can be previewed or kept. The printer list should always offer a "PDF" entry after the installed printers, which saves the label to a file the user picks. A print queue that refuses a job should be reported. Pressing Enter in the honorific combo should also move on like the other fields do.

Right now FormShow fills PrtComb1 from m_printers->names() and then calls setCurrentIndex(m_printers->currentIndex()). With nothing installed, that call is what raises the printer error, which leaves the list empty and skips pAddr->setFocus(). Printers is being reworked so that names() always ends in "PDF" and the current entry falls back to that entry. Printing goes through a finished PDF that is either handed to a queue or saved to a picked file. With that in place, FormShow needs no special case: the stale comment about the error gets replaced by a note that "PDF" follows the installed printers. Beyond that, the code here stays the same.

While here I want to fix the Enter walk on pGubn. The event filter is installed on pGubn->lineEdit(), but the combo keeps the focus while its line edit shows the text. Its key events reach the combo, so the filter on the line edit probably never sees Enter. The fix is to watch pGubn itself, which means the installing loop now works over QWidget pointers. tagOf then no longer needs to match the line edit, and pGubn keeps tag 3 alongside pName. Tests should pin down three things. The listed entries must equal the printers plus "PDF". The "PDF" entry without printers must cover a picked file, a cancelled choice, and a full disk, where only the full disk gives an error box. The Enter walk must cover a row that starts on the combo.